A data folder written before the revision floor file existed holds a cached manifest but no floor. On load today, the cached revision is used for the run, but no floor is recorded from it. If that cache file is later set aside, for example because it no longer verifies, nothing stops an older revision from being adopted. The revision of a cache that loads should become the floor when it is higher than the stored one. That way, older data folders get the same rollback protection as new ones.

When the disk is first checked, `fetch_contract_approvals` moves a verified cached manifest into `state->current_manifest`. It then reads the floor with `read_revision_floor`. The floor only ever rises inside `record_adoption`, which runs when a fetch is adopted. So in a folder that has a cache but no floor file, the floor stays at whatever the read returns, probably zero, until a successful fetch. If the fetch fails (a 500, say), the floor never learns the cached revision. In a later run where that cache is set aside, a lower revision could pass.

I'll move the "raise if higher, persist, then update state" logic out of `record_adoption` into a helper, `raise_revision_floor`, and call it from both places. Keeping one helper makes sure the comparison, `revision <= state.revision_floor` returning true, and the rule that the file is written before memory changes, stay the same in both paths. `record_adoption` becomes the helper followed by `store_cached_manifest`, with short-circuiting. That keeps the existing order: floor first, then cache. In the load path, the floor has to be read before the cached revision is compared with it, so the read moves ahead of the cache handling. I ignore the helper's result there on purpose. If the write fails, the in-memory manifest still carries the revision for this run, and failing the call would make approvals unavailable for no good reason.

The existing set-aside test should now start with only a cache file, revision 7, and a server returning 500. It should check that the call still answers revision 7 and that the floor file afterwards reads "7". The later run in that test then shows the floor still refuses an older revision once the cache is set aside.